When the current System is edited, recomputed or switched, the open point and bar tables keep showing the old contents until they are closed and reopened. The bar table also keeps showing extreme values from results that no longer exist. Open tables should follow every relevant change and every switch of System. Refilling the bar list should not throw the user back to its top.

Today the point table (pt) and bar table (st) are only filled when TabelleZeigen opens them. Nothing refills them after an event that changes points, bearings, bars, markings or results, or after another System becomes current. The event handler's comment even leaves a gap where results-dependent windows should be refreshed. I want one entry point here, TabellenAktualisieren(arten, wechsel), that the change-set handler calls for the current System's kinds. It refills only the tables that are visible and touched by those kinds or by a switch of System, so hidden forms cost nothing and unrelated changes do not flicker them. For the point table, that means PunktlisteFuellen plus KoordinatenZeigen(PunktDerNummer()). For the bar table, it means StablisteFuellen. When results change or the System switches, the st.Werte labels hold extremes of vanished results, so I clear them rather than leave stale numbers.

Refilling the browser through fl_clear_browser would reset scrolling, so StablisteFuellen remembers fl_get_browser_topline and restores it afterwards. It restores only when the saved value is positive, because an empty browser may report 0. A test should edit a marked bar with the table scrolled and check that the list, selection and scroll position survive, and that the extremes empty after a recomputation.